On a loaded machine, the printer emulator used in tests sometimes fails with "emulator not ready after 10 s". Python simply starts slowly there. The wait for READY should allow much more time, so these tests stop failing spuriously under load.

Today the PrinterEmulator constructor forks the emulator and then polls its output file every 20 ms, looking for "READY ". It also checks whether the child has exited. It gives up after a steady_clock deadline of 10 seconds and sets problem_ to a message that includes the output captured so far. On a busy machine, starting the Python interpreter alone can take longer than that. The test then fails even though the emulator would have come up.

The simplest fix is to raise the deadline to 60 seconds. The loop already returns as soon as READY appears, so healthy runs pay nothing extra. A child that dies early is probably still caught by the status check inside the loop rather than waiting out the full deadline, but that check's details need a look. I have to update the "after 10 s" text in problem_ and the header comment together with the deadline, so they do not drift apart. A test could confirm that the message names the same limit the loop uses.